When exporting to AVI from the window, the user cannot pick a codec or compression settings, and nothing remembers the last choice. The export should show the AVI compression dialog and let the user cancel there. The chosen codec and options should be kept for the next export and for the batch tool.

The dialog-backed shell today answers render prompts through DialogService. The ExportShell base now has a chooseAviCompression hook that does nothing and returns true, which suits a run with no person at it. It also has an aviCompressor accessor that returns null. The window's shell needs to override these. It should own a TAVICompressor created in its constructor, so the writer object lives as long as the window. It should also show AviCompressionDialogs().choose with parent_ as the owner. Because the shell holds a unique_ptr to a type it only forward-declares, the destructor has to be defaulted in the source file.

If the user cancels, I return false and keep nothing. If they accept and a keep_ callback is set, I copy the options into an AviSettings. The handler is trimmed, and the flags are masked to the key-frame and data-rate bits. This matches the settings store's Flags range of 0 to 6, and the window can then store the choice in aviCompression. A test should check that cancel leaves nothing kept. It should also check that stray flag bits and a handler with spaces are cleaned before keep_ sees them. I still need to look at how keep_ is set.